The abort/quit test only checks that an abort ends the wait for the switch into upgrade mode. Aborting the wait for the switch back to functional mode is not tested. Cancelling there should behave the same way: SwitchToFunctional returns KPL_E_USER_ABORT, and the reader still comes back in functional mode afterwards, so a later scan or retry finds it. The behaviour should be the same in both directions and pinned down by the test.

AnAbortOrAQuitMessageEndsTheWait currently sets abort_ before the switch to upgrade mode. It checks that the wait ends, that the reader still arrives on kUpgradeInterface, and that a scan then finds "Tarn DFU Device". The reverse direction through SwitchToFunctional has no test for abort. It probably shares the arrival-wait logic, but nothing stops it from drifting, for example by returning a different code or leaving the device stuck. I want the test to cover this, and the comment above it should say the abort rule holds "for either mode".

I'll extend the existing test rather than add a new one. It already has the reader sitting in upgrade mode after the first abort and scan. I first call SwitchToDFU on that entry and expect KPL_OK, presumably a no-op for a reader already in upgrade mode, as the earlier test shows. Then I open an ArrivalWindow on kFunctionalInterface, set abort_ to 1, and expect SwitchToFunctional to return KPL_E_USER_ABORT. Next I clear abort_ and confirm that the functional interface arrives within kArrivalCapMs with serial "12345678". That shows the reader finished the trip even though the caller stopped waiting. The window must be open before the call so the arrival is not missed. The quit-message section afterwards stays as it is. It needs no check that the reader ends up back on H: first. If the current SwitchToFunctional handles abort differently, that code needs fixing too.